Some damaged TIFF files are still opened as if nothing were wrong. A compressed strip may lie past the end of the file, or be there but impossible to decode, for example bad JPEG, LZW, Deflate or PackBits data, or a later colour plane cut short. Such an image comes back with wrong pixels and no error, and its description can still be rewritten. A file whose header says it holds no image fails with no reason given. A map several hundred million rows tall does not have every row unpacked. Damaged files should be refused with a clear reason and left untouched, and every row should be read.

The colour path in readAsRgba calls TIFFRGBAImageBegin with its stop-on-error argument at 0. When a strip or tile fails to read or decode, libtiff logs the failure, leaves that part of the raster as it was, and carries on, so the caller gets an image with wrong pixels. Before that point there is no check on where the pieces sit. checkUncompressedExtent returns at once for any compression other than none, so a JPEG or LZW strip whose offset lies past the end of the file reaches libtiff, which then skips it. I will pass 1 as the stop argument so the first bad piece ends the read with libtiff's own message. I will also call checkUncompressedExtent before the RGBA reader starts, so that a strip past the end is reported as "the file is truncated" and not as a count of bytes.

checkUncompressedExtent needs two changes. For compressed data the only length I can trust is the byte count the file gives, so I use TIFFGetStrileByteCount. I skip a count of 0 and leave an empty piece to libtiff. Old-style JPEG is left out because it finds its data its own way, whatever the byte counts say. There is also a bug in the uncompressed case for separate planes. The rows of strip i are worked out from i times rowsPerStrip, so every strip of the second and third planes gets zero rows and a size of zero. A blue strip that starts inside the file and runs past its end is never caught. Taking i modulo the number of strips per plane fixes this. After the change the function's name is narrower than what it does, and I will say so in its comment rather than rename it here.

When libtiff refuses to open a file whose first directory is at offset 0, it logs nothing, so TiffHandle's error stays empty and the refusal has no reason. In that case I will read the first 16 bytes myself and look at the byte order, the version (42 or 43) and the directory offset, reading 4 bytes for a classic TIFF and 8 for a BigTIFF. If the offset is 0, the reason says so. Any other silent failure gets a general "holds no image that can be read".

unpackRows counts rows in uint32_t, and the band bounds are rows * k / bands. With 8 bands, 600,000,000 rows times 8 passes 2^32, the product wraps, and rows are skipped or unpacked twice. Moving first, end and the loop variables to int64_t fixes this. The per-pixel counters in SampleLayout::unpack become size_t for the same reason.

The tests should pin down all of this. They make real files with libtiff: a YCbCr JPEG in strips of 16 rows, and RGB planes stored apart in LZW and uncompressed. They then damage the files by moving one StripOffsets entry past the end or just before it, or by filling a strip with junk bytes. Further cases are grey LZW, Deflate and PackBits strips that cannot be decoded. For each file the test expects the refusal to name the file and give the expected reason. rewriteImageDescription must fail with the same reason, and the file's bytes must stay the same. To build the colour files I will pull a colourTiff helper out of writeSeparatePlanes and give it a compression argument.

An existing case changes because of this. The odd-tag file with five bytes of pixels now reports truncation instead of a read error. Another case with 64 undecodable bytes keeps the decoder's own message. The headers with no image are tested in both byte orders and as a BigTIFF. The row test hands unpackRows a layout that only counts rows into atomic counters, one per block of 2^20 rows, with no planes, so that no 600-million-row image is ever allocated. It checks that each block is counted once for each of its rows.